A slow unit can answer a request after we have stopped waiting for it, and that late reply is then taken as the answer to the next request. For example, an acceptance arriving just past the acknowledgement timeout makes the following command look accepted when the device actually refused it. Bytes left on the line are only cleared when fast replies are on. Data reads also fail with nothing but empty data, so callers cannot tell a missing reply from a bad checksum, an echo or a wrong word. Each request should count only its own reply, and read failures should say why they failed.

Today `SendFrame` builds the frame, drains the link with `link.read()` only when `state.FastReplies` is set, and writes. `CollectReply` gives up after its timeout and returns empty, and nothing records that a request went unanswered. If the reply then arrives late, it sits on the line until the next `CollectReply` picks it up. A header and checksum check cannot reject it, because it is a well-formed acknowledgement. It simply belongs to the wrong request. `AwaitData` makes this worse: it returns `CheckData(...).value_or(QByteArray())`, so every failure looks the same and the reply word is never compared.

The fix has to live in the exchange, not in each caller. I'll keep a private `unanswered_` flag, set at the end of `CollectReply` when the reply is empty and the app is not closing. In `SendFrame`, if the flag is set and a link is open, I spend a short grace period (`LateReplyGraceMs`, 1000 ms) collecting whatever late reply turns up and discard it. Then I clear the flag. Waiting longer would double what a silent unit costs on every request. I also make the drain before writing unconditional, since leftover bytes are just as wrong without fast replies.

The alternative the code suggests is to match acknowledgements to requests by content. But an acknowledgement carries no request identity: an accept or refuse for one command looks the same as for another. Time is the only thing that separates them, so discarding by time is the honest choice. Data replies are different, because they carry their word. There I can make `AwaitData` take the expected `replyWord` and reject a mismatch as `UnknownWord`. The word sits at offset 4, or at 4 plus the prefix length when a prefix is used, and the checksum covers it.

The work-mode switch is the exception. `AwaitShortAck` is polled many times in a row while the device powers up, and each attempt must stay on its 500 ms budget. Adding a second of grace to each attempt would break the promised total time. None of those attempts can be confused with another's acknowledgement anyway, so `AwaitShortAck` clears the flag after its check. When the app is closing, or no link is open, the grace wait is skipped.

`AwaitData` will return a small struct with the data and a result. The checks run in order: empty reply, header, echo, checksum, then word, so each failure gets its own code. To give these results one name across the CLI and the readers, I add an `Outcome` enum and `OutcomeOfFrame`. The runresult code can then map `Outcome` to its codes through a switch with no default, so a missing case is caught at compile time. Every caller of `AwaitData` probably needs a look, since it must now pass the reply word and read `.result`. The parameter-table reader changes alongside.

The tests should send two commands, where the first gets an acceptance and the second a refusal. The first reply should arrive in four ways: in time, just past the 3000 ms acknowledgement timeout, well past it, and with a stray refusal already waiting before the first request. In every case the second command must report its own refusal, never the first's late acceptance. The data-read test should check that the result is `Acknowledged` when the word matches.